GameState keeps every field flat on one struct: turn state, aim state, settings and level-select data all sit side by side. That makes it hard to see which code touches which concern. Group these fields by concern so ownership is clearer, and keep all behaviour exactly the same.

The Escape key handler reads state.TeamToShoot, state.SelectedBall and state.AimPoint straight off GameState. Today an Escape press during the user's aim works like a right click at the aim point, and that releases the held ball. I am moving turn-related fields under state.Match and aiming fields under state.Aim. Settings go under Settings, and level buttons and focus under LevelSelect. Every reader then has to follow the new paths: the shot code, the report writer, the test driver, the gamepad tests and this input file. A thin accessor layer would avoid churn, but it would also keep the flat shape I am trying to remove, so each call site changes directly.

In this file the condition and the call keep the same logic. The only difference is that the fields are read through Match and Aim. This file also starts to include match/turn_flow.h, which probably declares something it already uses, maybe AreaImageMouseDown or SideIsPerson; that still needs a look. For testing, the existing key and gamepad tests should still pass with no changes to what they expect. In particular, Escape while a ball is selected should only release it and should not open the menu.